Cell text in the sheet grid built from a document can carry malformed UTF-8, control characters and XML noncharacters such as U+FFFF. These break the spreadsheet XML and pollute CSV. Cells should hold only valid UTF-8 that both formats can carry, with tabs kept.

Right now ParagraphText trims whatever FlowText returns and passes it straight into the grid, and list labels are prepended unchanged. So a stray lead byte, a bell character or U+FFFF from the PDF ends up in the cell, and the workbook XML can't hold it. I'll decode the text with DecodeUtf8 and re-encode it, dropping characters below 0x20 other than tab and newline, and dropping 0xFFFE and 0xFFFF. Malformed bytes should come out as U+FFFD, and I'm relying on DecodeUtf8 to do that, which still needs a look. The label gets the same treatment.

Filtering at the grid means CSV and XLS both get clean text, so neither writer has to filter it on its own. Sanitizing runs before Trimmed, so text that only reveals trailing space once a control character is gone still gets trimmed. The test should pin down several cases: an accented letter plus a four-byte emoji round-trip intact, a lone \xC3 becomes EF BF BD, bell and \x01 vanish, a tab stays, and \xEF\xBF\xBF is removed. A trailing "!" keeps trimming from hiding what happens at the end.